When the program shows a message with a very short text, such as "Tamam", under a long window title such as "SINAV KAĞITLARINI YAZDIR", the box is only as wide as its text. The window manager then cuts the title to something like "SINAV ... YAZDIR". Message and error boxes should be wide enough to show the whole title, while still staying inside the screen.

Qt sizes a QMessageBox from its text and ignores the window title. So when the text is one short word and the caption is long, the box comes out narrow and the title bar gets elided. The fix belongs in TMessageBox. After the base showEvent, I take the width the caption needs: the font's horizontalAdvance of windowTitle() plus a TitleBarExtra allowance for the frame buttons and margins. I cap that at LargestSizeOnScreen(*this).width() so a huge title cannot push the box off the screen. If the box is already that wide, nothing changes. Otherwise I fix its size to the wanted width and take the height from the layout's totalHeightForWidth when the layout has height-for-width, so the text is not clipped.

The test goes next to the existing ScreenFit tests and covers both ShowMessageBox and ShowErrorBox. Each box should keep the given title unchanged and be at least the title's advance plus TitleBarExtra wide, and its frameGeometry must stay inside ScreenArea(). That means TitleBarExtra has to be a public constant. The test also saves a PNG so the result can be looked at.